In the main window, "Save batch script…" and the error window's show/hide command are listed in the menus but stay greyed out forever, and there is no way to export the checked files as a plain job list. Nothing in the window starts a conversion pass, shows its errors, or tells the desktop when a run ends. I want both save commands working: ask for a file, write the script or job list, and confirm in the status bar. Run errors should show in the error window. Closing during a run, or while the error window is open and modal after an unattended run, should wait.

Right now the main window builds its actions, menus, tray and popups, but nothing behind the run-related actions exists yet. actSaveBAT and actShowHideFormErrors sit in the m_notYetAvailable set, so they show but never enable. closeEvent only checks m_conversionRunning. No conversion driver belongs to the window, and there is no error window and no notifier. The conversion driver already exists in core and is exercised by its tests. It takes a TConversionUi for locking, warnings and the error window, and it takes SaveBatchScript with a format. So the main job is to wire those pieces into the window and stop marking the two actions as unavailable.

I'll add a CreateRunParts step after CreateTray, since the notifier needs m_tray. It builds a TFormErrors over the session's error log, strings and params, a TConversionDriver over the session's list, controls, params, tool paths and log, and a small adapter class that implements TConversionUi by forwarding to the window. I could have made TFormMain inherit TConversionUi itself. A separate adapter keeps the driver-facing interface out of the window's public surface and lets the warning go through m_hooks.Warning, which tests replace. The adapter is held in a unique_ptr, and the destructor clears the driver's UI pointer first so nothing calls into a half-destroyed window. The driver's Finished signal goes to TNotifier::RunFinished. The errors window gets its own hooks from the window's hooks, and its Warning falls back to the main one when it is not set.

CloseMainWindow from the adapter must not close synchronously inside the driver's call stack. The driver is "saying its last word", so a zero-delay single-shot close is the right choice. That also means closeEvent needs a second guard: refuse while m_driver->Running(), and if the error window is visible and modal (the unattended case), remember m_closeAfterErrorWindow and ignore the close. When the dialog emits finished, the pending close is retried, again deferred.

For saving, I'll add a second action, actSaveJobList, next to actSaveBAT in the File menu. It is labelled from a new string and enabled under the same condition as actSaveBAT. Both go through SaveBatch(format). That function bails out if the driver is running or the window is locked, then asks through m_hooks.SaveFile with a filter and suffix per format ("sh" or "txt") and returns on an empty name. It then refreshes the driver's texts from the current strings and calls SaveBatchScript. The status-bar confirmation should only come when the batch was actually written. So I'll hang a single-shot connection on Finished that checks result.BatchWritten, and disconnect it if the driver refuses to start. Otherwise a later, unrelated run would trigger a stale message. The confirmation uses BatchSaved formatted with the file name and lasts 10000 ms.

ApplyLanguage must also relabel the error window through SetLang. Toggling the error window closes it if visible, and otherwise shows it non-modal.

Tests should pin down a few things. Both save actions become enabled when idle and write the right format. The status message appears only after a written batch, and a cancelled dialog writes nothing. A close request during a run is ignored. A close while the modal error window is up is deferred and happens once that window finishes. The toggle action shows and hides the error window. Destroying the window leaves the driver without a dangling UI pointer.